The script engine keeps the full text of every script it evaluates that contains a function, so that error reports can quote the failing source line. Texts that come from no file each get a fresh chunk name, so a long-lived engine that runs many of them grows without limit. Memory should stay bounded. Recent anonymous texts must still show their lines, and file scripts must keep theirs.

Today Evaluate calls m_sources.insert_or_assign(chunk, text) whenever the text contains "function". A file's chunk is its name, so rerunning the same file simply replaces its entry. Anonymous texts are named "#" plus a counter, so every one adds a new entry and nothing ever removes it. I want to keep a fixed number of the newest anonymous texts and evict the oldest beyond that. Clearing the map now and then would drop source lines for texts that are still recent. Files need no bound, because they are keyed by name.

I'll move the storing into a KeepSource helper. It checks whether the chunk starts with kAnonymousChunk, records the name in a deque in arrival order, and once the deque grows past kAnonymousSourcesKept (64) it erases the front name from m_sources and pops it. The header needs <deque> and <cstddef>. The test evaluates the limit plus ten anonymous functions. It then checks that calling the oldest no longer shows its "Line:" text and that the newest still does. It also runs lib.js three times and checks the error still says "in lib.js on line 2".